When qelgen's `--vectors` points at a folder that does not exist yet, as on a first run in a new project, the vector files cannot be written. The folder should be created the way `-o`'s output is. If it cannot be created, the tool should fail with an error that names the path.

Today, with a non-empty `vectors`, main goes straight into the loop over `out.vectors`, builds each path as `vectors + "/" + name`, stats it and writes. Nothing makes the folder first, so a fresh project directory probably makes the writes fail. I'll call `std::filesystem::create_directories` once before the loop, using the `error_code` overload. An existing folder is left alone, and nested missing parents like `new/Value` come into being. If `ec` is set, I print `qelgen: error: cannot create <path>: <message>` and return 1. Per-file creation inside the loop would repeat work and spread the error handling around.

The test extends the existing vectors case. It generates into `dir/new/Value` and checks that `Value_text.json` appears there. Then it writes a plain file `plain` and asks for vectors under `plain/v`, which cannot be created. It expects exit code 1 and a stderr containing "cannot create" followed by that path.